Today `tormel-calc` accepts a single `--open` report. If the same option is given again, the later value silently replaces the earlier one. This makes it awkward to split a large study into parts that run separately, for example in different processes or on other machines, and then assemble the results. Giving `--open` several times should read each report and join them in the order given, the same way the reports of parts of one study combine. The joined report should match what the whole study would have produced in a single run. The help text should explain this.

Right now `Options` holds the report to open as a single `std::optional<std::string> Open`, and `parseArguments` overwrites it on every `--open`. In `RunCalcCommand`, when it is set, the file is read with `OpenReportMenuClick` into `opened` through an `OpenWithoutWindow`. A failure turns into `openFailure`, taken from the window's last text or from a generic "не удалось открыть отчет" line. The window texts are moved into `openMessages`, and `opened` seeds the `BatchRun`. So the only thing wrong with repeating `--open` is that every path except the last is dropped.

I'll replace the field with a `std::vector<std::string> Opens` and keep the empty-name usage error, now checked on each pushed value. Then I loop over the paths in order. Each file is read into its own `ReportTable part`, and its window messages are appended to `openMessages` instead of replacing them, so warnings from earlier files survive. The first part is moved into `opened`. Each later one is merged with a join routine kept in a separate `cli/ReportJoin.h`, so the merge rules can be tested on their own. Merging straight into `opened` by calling `OpenReportMenuClick` on the same table again is tempting, but it would probably behave like the GUI's re-open and replace the table. I don't want to depend on that. I detect the first element by address, `&path == &options.Opens.front()`. This is reliable because the loop iterates by reference over the vector itself.

On failure I keep the existing message shape, naming the file that failed, and I stop at the first bad file. Joining after a missing part would produce a misleading partial report. The messages gathered up to that point stay in `openMessages`. With no `--open` at all the loop does nothing, `opened` stays empty, and the no-report path behaves as before. What the join does when two parts share a name still needs a look in the join code itself. For contiguous slices of one study it shouldn't come up.

The help text gets two lines saying that several `--open` reports are joined in order like parts of one study. The test I want runs a study of 120 objects whole with `--report`. It then splits the objects at the bounds 0, 37, 38 and 120, which gives an uneven split including a one-object part, and runs each part with `--jobs 1` to get its own csv. Finally it opens all three in order with empty input `[]` and writes `--report`. It should check status 0, output `[]\n`, and a report byte-identical to the whole run's.